When a box has to be painted again over ink left by an earlier glyph, the repaint samples an opaque white block that is reserved at the bottom of the glyph sheet whenever a sheet exists. That block makes every sheet taller than its glyphs need. It also puts the repaint in the sheet's batches, while the ink it covers comes from glyphs drawn whole from the font's page. Repaints should sample the page's white texel and join those glyphs' batches. The sheet should hold only its glyphs, with no extra rows. Rendering must look the same.

Today drawSheet packs the looks on shelves and then sets `white` to `y + shelf + SHEET_MARGIN`. It makes the sheet `2 * SHEET_MARGIN` rows taller than that and fills a `2 * SHEET_MARGIN`-wide square of those rows with 255. It records the centre of that square in `sheetWhite`. In paint, when `item.repaint` is not empty, the repaint quad uses source SHEET and `sheetWhite` whenever `hasSheet` is true. Otherwise it uses PAGE and `PAGE_WHITE_TEXEL`. The repaint only exists to cover ink that a glyph drawn whole from the page left under a later box. So taking it from the sheet adds a source the neighbouring page glyphs don't use. That probably costs a batch switch, and it certainly costs texture rows.

The page already has an opaque white texel that the no-sheet path relies on. I will use PAGE and `PAGE_WHITE_TEXEL` for every repaint, whether or not a sheet exists. The repaints then fall into the same batches as the page glyphs whose ink they cover. I could keep the sheet block and still choose the source per item, but that would keep the wasted rows for no benefit. Removing the block means `sheetHeight` becomes `y + shelf + SHEET_MARGIN`. The fill loop and the `sheetWhite` member go away, and I replace the comment about the block. The class documentation in the header also has to stop saying repaints sample a block of the sheet. It should say they sample the page's white block, in the batches of those glyphs.

The no-sheet path stays the same. One assumption needs a look before I rely on it: that repaint regions only arise from ink of glyphs drawn whole from the page, as the new comment claims. Sheet glyphs then never need a repaint. A test should build a batch with a sheet and a glyph drawn whole from the page under a later box. It should check that the repaint quad's texture coordinates are all `PAGE_WHITE_TEXEL` and that it lands in a page batch. It should also check that the sheet's height no longer includes the extra margin rows and that the rendered pixels are unchanged.